The same "milliseconds left until a steady-clock deadline" arithmetic is written out by hand in the data-file update check, the HTTP retry loop, result enrichment, the market server and the test helpers. Each copy clamps and converts in its own way, and some do not clamp at all. We want one shared definition of how much time remains, so every caller bounds its waits the same way.

In CheckDataFileUpdate the download deadline is worked out inline as a duration_cast to milliseconds of `end` minus steady_clock::now(). If the budget is already spent this can be zero or negative, and the `download.deadline <= 0ms` check returns 0 in that case. The same expression appears in PerformWithRetry, in EnrichResults' mayGo lambda and in several test helpers. The market server has its own MillisecondsUntil, which clamps to zero and caps at 1 << 30. The child-process helper has MillisecondsLeft, which only clamps. These copies have drifted apart.

I plan to put two helpers in a base deadline header. TimeLeft returns a signed milliseconds duration for callers that compare against zero or take std::min with other durations. PollTimeout returns an int that poll() can use directly. Here I only replace the inline expression with base::TimeLeft(end). The `<= 0ms` check stays, so TimeLeft must not clamp to zero or lose the sign. The connect and stall timeouts then take std::min against the result as before. The two private helpers go away. A test should pin down that TimeLeft of a past time point is not positive, and that PollTimeout never goes below 0 or overflows int for a deadline far in the future.